The word games, such as the target-word letter bubbles and the word-builder reward kind, have no way to reach the race that is currently running. They cannot ask for its type, its gadget manager or its word-game display. A running race should make itself known to these games for as long as it exists, and then stop being known once it is destroyed.

Right now QZRace's constructor only calls InitRacePoint and stores the type. Its destructor only deletes mGadgetManager. Nothing outside the race's own hierarchy can find the live race. Code such as the bubble grouping, or SceneRaceFacts::wordBuilderRewardKind, would have to climb from gScene's Race down to a QZRace, which couples the gadget code to the race classes. Instead, QZRace will also derive from a small GadgetRace interface, which also takes over the RaceType enum. Its getRaceType and getGadgetManager will become overrides. The constructor registers the race with GadgetRace::setCurrent(this), and the destructor calls withdraw(this) before it deletes the manager, so no reader sees a dead manager. Passing `this` to withdraw probably means only the race that is still current gets cleared.

The display accessor, getGadgetHud, casts mHudManager with dynamic_cast. It returns null before init runs, and also when the display is not a GadgetHud. Tests should check that a WordBuilderRace's getGadgetHud equals its HudManager once init has run, and that a test-only GadgetRace can stand in for the race in the fuzzer.